The match screen and the cup and tournament setup screens show bare numbers where a player needs words. A strength reads "71" rather than "Fuerza: 71". The league round sits in its own label apart from "Jornada". A week without a match still shows last week's sides, score, strengths and "Tu situación:" in the label captions. The captions should hold what the player actually reads: strengths with their word, the round folded into the league heading, and nothing left over on a week with no match. The test for the inter-club cup should say so too.

Today the match screen copies the sheet's fields straight into the captions. Label2[0] carries the competition word, Label2[1] the round number, and Label2[5] and Label2[6] the bare strengths. The setup screens' sideStrength and nextOpponentStrength are bare numbers too. What the player sees is then worked out later as shown text, so the caption and the shown text disagree. A freshly loaded screen reads "Jornada" and "Tu situación:" with no rival. A no-match week keeps "Club A", "0" and "64" in its captions while showing nothing. My fix is to make the captions themselves the words the player sees.

The tests for the inter-club cup read raw labels, so they have to change along with the screen. On its setup screen the strengths become "Fuerza: 71" and "Fuerza: 74". On the match heading Label2[0] stays "Copa Inter" and Label2[1] becomes empty, while the strengths carry their word. The round is no longer readable from a label, yet the tests still need to pin that it is 4. So I read it from the match screen's sheetRound() rather than parsing "Jornada N" back out of a caption. After the cup ends, the check that the sheet's competition is back to "Jornada" goes through sheetCompetition(). Label2[0] for an empty week is now blank and no longer says that. The checks on that week showing "No hay partido esta semana" stay as they are.

An edge case is a heading with no round to say, as in this cup. The league folds the number into the heading ("Jornada 1"), and the cup heading must not end up with a stray number or an empty suffix. The tests should pin three things: the exact header captions, the round through the accessor, and the competition word after the cup hands back to the league. The national-tournament, season and match-screen tests need the same treatment.